Connection always opens projects through the SQLite engine and translates Jet SQL without knowing which engine runs it. A server-hosted project needs its own engine, and needs its SQL spelled and quoted for that server. Table and column names must match the stored case exactly there, as the server requires.

At present the Engine interface in this header only answers isReadOnly, prepare, executeNative and so on. The header merely forward-declares Translation. Nothing lets the connection ask an engine which SQL it speaks or how a name is stored. Connection::open and create always build a SqliteEngine, so the translator cannot target the server. To build a JetSql per engine, the connection needs a dialect and a spelling lookup from whatever engine it holds. Making these pure virtuals on Engine is cleaner than having Connection test the concrete type. With the virtuals, Connection can create the JetSql the same way for either engine once it is open.

SqlDialect comes from JetSql.h, so that header gets included here, and the forward declaration of Translation probably becomes redundant. spelling takes a name, matched without regard to case, and returns empty when the name is unknown. The file engine matches names loosely, so it returns File and an empty spelling. PgEngine must implement both. Tests should pin down that server translation spells names the stored way, for example "tblZelCards" written from tblzelcards.